The keyer has no contest serial number. Operators want messages that send the current number, with leading zeros and optional cut letters, and that advance it only when a message has been sent in full. They also want to see and set the number, and have it kept across restarts.

Today StatusLine carries only the speed, the file progress and a paddle notice. WindowCommands can set the calls but has nothing for a serial number. The settings are gaining ContestNr, NrDigits and CutNumbers, and the macro expander is gaining #NR and #NEXT. #NEXT becomes a kCodeNext byte at the end of the message, and the send path probably counts how many of those bytes go out. I mean to add a serial field to StatusLine so the window shows something like "Nr 007". I also add a SetNumber command that prompts and checks the value through the ContestNr setting.

The number should move on only after a full send. An Esc before the end must leave it unchanged. So I will not bump it at expansion time. Instead, Status() compares the queue's NumbersSent() with a numbersSeen_ counter and adds the difference, capped at kContestNrLimits.hi. It saves the settings right there, in the event loop, where a box may open. The test should pin down these cases. A stopped send keeps "Nr 001" and a full send gives "Nr 002". The saved value is read back as 2. The prompt text is checked, 0 is rejected as out of range, and Ctrl+N to 120 works.